Restoring a Windows-made Opera archive goes wrong when the user's installation sits under a folder whose name contains a backslash, such as a home folder named "we\ird". Backslashes in the archive's stored names correctly separate folders. But the backslash in our own local path is also read as a separator. Files can then end up under a stray "we" folder instead of inside the installation. On this system a backslash is an ordinary character in a name. The restore should report completion with no errors, put every file where the installation expects it, and create nothing outside it.

A restore of an archive made on Windows already works when the installation's paths are plain. In that case, windowsMadeArchiveRestoresIntoTheInstallation checks that each stored name like "Program Files\Opera\plugins\npdummy.dll" lands at the matching file of the installation. It also checks that nothing else changes. The zip code reads the stored names of MS-DOS-host entries with "\" between folders, which is right for them. The trouble is that this reading probably leaks into paths that are ours, not the archive's: the extraction base folder, the name the extract handler answers with, and helpers like SetTrailingDelimiter and CreateFolderPath. Those paths are local, and under Linux a backslash in them is part of a folder's name.

The cause is likely that these helpers treat "\" as a delimiter everywhere. They add or strip a trailing backslash, or split on it. When the restore hands the library a destination under "anna/we\ird", the path gets cut at the backslash, so files can go under a folder "we" with "ird…" below it. I don't want to refuse or escape such installations. The name is legitimate and the user didn't choose it for us. Instead, the split between the archive's naming and the system's naming should sit at one place. Stored names are normalised to "/" before the handler sees them, and everything after that is a local path taken literally. That is why the library's tests now expect a backslash answer to survive, a colon in an answer to be a character, and a trailing backslash on a folder to stay.

The edge cases I want covered are these. The backslash can sit in the middle of a folder's name. It can be the last character of the extraction folder, where "we\" becomes "we\/" rather than "we/". It can appear both in the extraction folder and in the handler's answer. A stored name can be answered back unchanged in "/" form, and a stored name with a drive-like colon answered as given must keep its old refusal. Those belong in the library's own tests. Here, at the application level, I need one end-to-end check that the restore pipeline doesn't reintroduce the problem on top of a fixed library.

In this file, the existing Windows-archive test builds its zip with an inline Python script that writes each entry holding its own name. There is already a writeWindowsArchive helper that takes a map of names to contents. I'll add a small overload taking just a list of names, where each file's content is the name plus a newline. Then the old test uses that instead of its own copy of the script, and the new test can share it.

The new test, windowsMadeArchiveKeepsABackslashOfTheInstallationsFolder, builds an Opera ProfileTree for the user "anna/we\ird". It uses the same roaming, local and program-files layout as the existing test, covering profile files, mail, widgets and program files. It writes the archive and restores everything.

The test should pin down a few things. The status must read "Restore is Complete", and there must be no error dialogs. Every expected file must exist and hold exactly its stored name plus a newline. The set of changed files under the root must equal exactly the expected landing paths, so nothing lands under a split name. Finally, "home/anna/we" must not exist, which is the specific wrong folder a backslash-as-separator reading would probably create.